The receive log grows without limit on Linux. On Windows the configuration program trims it to the "List" setting (default 100 entries) through its command 1026. On Linux there is no configuration program, so every received document adds a line forever. The receiver should keep the log at List entries by itself, dropping the oldest after each new entry, so the behaviour matches on every platform. A crash in the middle of a trim must never leave a truncated or half-written log. It should leave the previous log intact.

Today AppendLine takes GlobalLock, opens the shared log in append mode, writes the line and its line feed, and closes the file. Nothing on the receiver side ever shortens the log. TrimReceiveLog already exists: it drops entries beyond List and stray "//" header lines, then rewrites the file. But the settings description says it is driven by the configuration program's command 1026. The simplest fix is to call TrimReceiveLog at the end of AppendLine, while the lock is still held. That way every entry the receiver appends is followed by a trim. TrimReceiveLog already returns early when nothing needs dropping, so the extra cost is small. I'm keeping AppendLine's return value tied to whether the line feed was written, not to whether the trim succeeded.

Once trimming runs after every append, its write path matters much more. Right now it reopens the log with "wt", which truncates the file first and then writes the header and the kept lines. A crash or a failed write partway through loses the log. Instead I'll write the header and kept entries to a sibling file, the log name plus ".part". I'll check every fputc, fputs and fclose, and only then rename the part file over the log with RenameFile. That needs platform/files.h. If any write fails or the rename fails, I remove the part file so nothing stray is left behind and the old log stays as it was.

The header comment and the List setting text both need to say that trimming follows each entry. The header should also note that the rewrite goes through a new file. A test should set List to 3, log five documents, and check three things: only the header plus the last three entries (doc3 to doc5) remain, in order, and no ".part" file is left in the data folder.